Circles that lie far from the origin are handled less precisely than lines. Their shifted centres keep a remainder, but circles use only the rounded value for three things: the choice of single precision, the test of whether the canvas shows the circle, and the place of the circle's number. A circle much larger than the canvas, whose outline crosses the view, can therefore be judged not shown, or get its number in the wrong pixel. A far circle should look exactly like the same circle nearer in: same visibility, same outline, number at its leftmost point.

Today CircleStuff rounds each circle's x, y and radius to float. It keeps the float values when both corners of the bounding box still land on the same pixel. It then passes plain doubles to ShowsCircle and Circle, and anchors the number at c.x − c.radius, c.y. The circle record already carries xRest and yRest, the part the origin shift rounded off, and all three steps ignore it. ShowsCircle first checks the bounding box with Shows. It then converts the centre to pixels and compares the hypotenuse to the farthest canvas corner against LengthToPixels(radius). For a radius of many canvas widths, that is a difference of two huge pixel numbers, and the cancellation can decide the wrong way by more than kNearTheCanvas.

My plan is to make the circle's centre a ScalePoint of value and rest throughout. ShowsCircle takes that point. It builds the bounding box corners by moving the full centre by ±radius and then rounding, so the coarse test still goes through Shows unchanged. For the fine test I keep the same idea, that the farthest corner must not lie inside the outline. I pick that corner from the rounded centre's side of the canvas midpoint, which gives the same corner as the old max of the two distances. I convert the corner back to scale units and ask BeyondCircle for its distance beyond the outline, worked out from the full numbers. Multiplying that by LengthToPixels(1) gives pixels, so kNearTheCanvas keeps its meaning. I could instead subtract in pixels with more care, but only the exact scale-unit form avoids the cancellation. The painter side also works from full numbers for large circles, as kWholeCircle says, so the two stay consistent.

The single-precision choice changes in the same way. SinglePrecision gives the float centre, and both the float and full bounding box corners come from moving and rounding, so the comparison sees the remainder. The drawn centre is then either the single or the full ScalePoint. The radius stays a double either way, with the float one widened back.

The number's anchor is the leftmost point, the full centre moved by −radius in x only, then rounded. The old code did the x subtraction in plain doubles and dropped yRest. This keeps a far circle's number where the near one's sits. PictureBox::Circle has to accept a ScalePoint. The helpers Moved, Rounded and BeyondCircle need checking, in particular that BeyondCircle's sign is positive outside the circle, matching the old hypot − radius.

For tests, the reworked Form17FarAgainstNear fixture opens records in a new drawing. A circle written with far numbers should produce the same Shown as the same circle near the origin: same visibility, same drawn outline, and the number on the same pixel. One case should be a circle far larger than the canvas whose outline just passes it, which must still count as shown. A second should have the outline just miss, so it counts as not shown.